The server can read part of a request's body as if it were the next request. This happens when the request head leaves the body's length unclear. Examples are a Transfer-Encoding whose last coding is not chunked, a Transfer-Encoding on an HTTP/1.0 request, or an HTTP/1.1 request with no Host or with more than one. A body that holds "POST /exit" can then stop the app. Such requests should get a 400 and their connection should close. Soundly framed requests, including HTTP/1.0 ones without a Host, must still be served, and the server must keep running.

Today `serve_session` parses the head and answers 400 and closes only when the read fails with a parse error. Any head that parses is then handled. My understanding is that the parser treats a Transfer-Encoding whose final coding is not chunked as having no body. In that case the bytes that follow stay in the buffer and are read as a fresh request on the same connection. HTTP/1.1 also requires exactly one Host, and nothing enforces that today.

I'll add a check right after the head is read and before the body handling. If it fails, I call the existing `write_error_and_close` with `Status::bad_request`. Skipping the body is not an option, because its end is exactly what is unknown, so closing is the only sound move. The check has to look at every Transfer-Encoding field, since several fields form one list. The field that comes last decides, and an empty last field counts as a failure. Inside a field I split on commas, trim spaces and tabs, and skip empty elements. The final coding is compared with `beast::iequals`, so "gzip, Chunked" passes. Any Transfer-Encoding on a version below 11 fails. The Host count is checked only for 1.1 and later, so HTTP/1.0 without a Host still goes through.

The tests should send each bad form with "POST /exit" hidden in the body. The bad forms are gzip, xchunked, "chunked, gzip", chunked followed by a second gzip field, an empty list, HTTP/1.0 with chunked, no Host, and two Hosts. Each should get a 400 as the only reply, and the connection should close quickly rather than time out. No events should fire and the server should not stop. Two sound cases should still get 200 and open the browser. At the end, a normal /open should still succeed.